A few lines in the report host header and in the export-filter setup code break the project's formatting conventions. The ExportFilters() accessor declaration and the filter creation line in CreateExportFilters run past the column limit, and the trailing comments in TfrxDesignerSettings do not line up. Bring these lines into line with the style so that formatter checks pass and later diffs stay clean.

This is purely a formatting fix, and behaviour must not change. The declaration of ExportFilters(), which returns a const reference to the vector of unique_ptr to TfrxCustomExportFilter, is too long for one line. I wrap it so that the trailing const and the body move to the next line. In CreateExportFilters, the declaration of filter from CreateExportFilter(registered.Slot->Format) gets the same treatment: I break it after the equals sign and indent the continuation. In TfrxDesignerSettings, the comments on DefaultFontSize and DefaultPaperSize get one extra space so they line up with the comment on DefaultMargin.

I could shorten these lines instead, for example with a type alias for the filter vector, but that would touch the API surface for a cosmetic problem. Wrapping follows what the formatter would do anyway. No default values or return types change, so no behavioural tests are needed. The real check is that the formatter reports nothing and the code still builds.